The command code that reads receiver replies and applies model rules depends on the whole receiver object, which also owns the serial port and UI reporting. Those rules should work on the receiver's identity alone, so they can be tested and reused without ports or windows.

Today ApplyMapHeaderRule takes a CGpsUnit and includes its header only to read unitType and mapHeader and to call UseUnitType6. The rule skips four commas, then skips spaces, then reads a decimal number. If that number is below kSmallMapLimit, the unit switches to type 6. Silent returns end the rule when the unit is not type 7, when the header is empty, when a comma is missing, or when no digit follows. Because it needs CGpsUnit, the rule pulls in the app object, and that object carries the port and the message boxes. I am moving the identity fields into ReceiverIdentity, which CGpsUnit inherits from, so the rule can take that type instead.

I also want the caller to learn whether the model changed, so the rule returns bool. That matches ReadMemory, which now reports its own type-7-to-6 switch, and the interpreter's Result with its modelChanged flag. The early exits return false. I fold the digit check and the limit comparison into one condition, so exactly one path returns true. Tests should cover a type-7 unit whose fifth field is below the limit (switches, returns true), one at or above the limit, a header with fewer than four commas, leading spaces before the number, a non-digit field, and a unit whose type is not 7.